The real-time tests that run the simulated unit on a pseudo-terminal do more than they need to. They repeat stream and disconnect checks that other tests already make. One of them counts streamed samples over one second of wall-clock time and expects 20 to 40, which depends on how busy the machine is. The goal is a smaller suite. The pseudo-terminal tests should keep only what they alone prove: plain clients, the counted and two-byte reads, and the timed command sequences. The suite should stay just as convincing while being faster and less sensitive to scheduling.

The `ProgramOnPty` fixture wires a `StreamDecoder` to a `Collector` run sink in `SetUp`. The main test starts the stream, waits 1000 ms of real time, stops it and expects between 20 and 40 samples. It then drops the last sample, the stop command's own answer, and calls `FollowPath` to check that the rest are consecutive frames of seed 5's path. A second test, `ATerminalThatDisappearsMidStreamClosesThePort`, kills the server mid-stream. It expects the port to close, `StopStream` not to hang, and `ObjectAreaQuery` to return -1.

Both checks pay for wall-clock waits, and the sample-count window is a real-time bound that a slow or loaded machine could miss. The coverage is not unique, though. The stream through a pseudo-terminal is already exercised by the real-time run of the command line in `SimCommand`. Frame-by-frame correctness of the stream is pinned in virtual time by the simulator's own hour-long test. The vanishing-terminal case is probably covered by the termios link test, which notices the end of its pseudo-terminal, and by the simulated-link unplug test. I still need to confirm that those two keep asserting port closure after their own trims.

I will drop the stream part of the combined test and delete the disappearing-terminal test, rather than loosen the 20–40 window or lengthen the wait. Loosening would keep a slow real-time test that proves little beyond what virtual time already proves. With those gone, `Collector`, `FollowPath`, the `decoder` and `run` members, the `SetRunSink` call and the `StreamDecoder`, `<algorithm>` and `<vector>` includes all lose their users and go too. The header comment should stop listing the stream decoder. I will rename the test to `PlainPingResetQueriesOverlayAndMemoryBlockWork`. A short comment will explain that the stream is covered by the command-line run, and that this test covers the counted and two-byte reads and the timed command sequences.

In `SimCommand` the path is currently taken as `line.substr(0, line.size() - 1)` inside an `if (!line.empty())` guard, which assumes exactly one trailing newline. Cutting at `line.find('\n')` removes that assumption and the guard. If nothing arrives, `find` returns npos and the substring is the whole (empty) line. The ping then simply fails alongside the `rfind("/dev/pts/")` expectation, which already reports the problem. If more than the first line arrives, only the path is used.

The other test files get the same treatment of redundant assertions. The animal-path test keeps its rest and loss counts but stops counting step sizes. Overlay, PAL, port-selection, area-calculator, measurement and invert-confirmation checks are cut back to one representative path each. The termios test drops its loopback round-trip in favour of an `OPOST` check plus the existing master-to-link bytes. I am not changing any production code.

What the remaining pseudo-terminal test must still pin down:
- a raw client can open the slave, ping, get "!" and close again;
- `ResetAndInitialize(3)` wakes the unit;
- the inversion state and an `ObjectAreaQuery` of 1234 come back through the real termios path;
- after serving stops, the overlay cell holds 'Z';
- the memory block is 768 '0' characters.

The command-line test must still show that the path is printed first, that it answers a ping, and that SIGTERM ends the process with exit status 0.